The dialog classes in the UI namespace still carry opaque numbered names like TForm35, TForm47 and TForm12. These names say nothing about what each window does, so the code is hard to read and hard to search. Each such class should get a descriptive name. The short 70-character message dialog used by the paid-services window is one of them, and its behaviour and object name should stay unchanged.

TForm35 is the dialog for a short message of at most 70 characters. It builds a plain-text editor and a remaining-characters label. It connects the editor's textChanged to its own textChanged slot, which trims pasted text past the limit, with m_cutting guarding against re-entry. It also exposes ask(), text() and remainingText(). I'm renaming the class to ShortMessageDialog here and in its header. The other numbered forms get matching names in the same pass: OutgoingEditor, MessageDialog, MessageEditor and LoginDialog.

I keep the setObjectName value "Form35", because lookups by object name, such as tests or style sheets, may depend on it. The header comment drops the old class name from the front but keeps "TForm35" in parentheses, so the old name can still be searched. This is purely a rename, so the member-function pointer in the connect call has to follow the new class name, or it won't compile. Every caller that constructs TForm35 still needs a look, probably the paid-services window and any tests, and each must switch to the new name. Existing tests should pass unchanged. They still need to cover the trimming on paste and that ask() returns nothing on cancel.